The same case-insensitive UTF-16 substring check is written twice, in two separate source files, with two different implementations. Any fix or behaviour change has to be made in both places, and the copies can drift apart. The check should live in one shared place that both callers use.

Today one file defines `ContainsNoCase` with `std::search` and a lowering lambda. Another defines the same signature with a hand-written double loop and a file-level `Lower` helper. Both fold only ASCII 'A' to 'Z', so non-ASCII letters compare exactly in either copy. I'm moving the `std::search` version into the shared string helpers next to `ParseProductVersion` and declaring it in the header. That version is shorter and needs no separate helper. This file then needs `<algorithm>`, and the header must already have `std::u16string` available, which I still need to check. Both local copies get deleted.

The two copies do not agree on one input. With an empty `part` and an empty `text`, `std::search` returns `text.end()`, so the shared version gives false. The loop version gives true there. Callers of the removed loop copy still need a look to see whether they can pass empty strings.

Tests should pin down four things:
- mixed-case ASCII matches
- a match at the very end of `text`
- `part` longer than `text` returns false
- the empty-string cases